The session keeps settings in two places. One is a settings-file object that the print commands and tests write corrections and the PDF folder through. The other is a loaded copy that goes stale. For example, after the options dialog saves, the next print still uses the old defaults unless the session is reloaded by hand. Settings should have one live source, so that saved changes reach the next print while the open slip stays as it is.

Right now DocumentSession holds both m_settingsFile and a loaded struct, m_settings. start() fills the struct, and reloadAfterOptions() copies over only the era dates and the default date pattern, then reloads the print settings. Callers such as SlipPrinting and PrintCommands go through settingsFile() to write corrections and the PDF folder. Meanwhile the print job reads defaultDatePattern from the struct. Two views of the same data can drift apart. I am replacing both with a single Settings object built from the DataFolder. Its changed signal refills m_printSettings from defaultPrint(). That lets me drop reloadAfterOptions() instead of patching what it copies. The slip number, rates and rounding of the open slip stay untouched, which matches the refill comment.

Every use of settingsFile() becomes settings(). That covers this print test's checks on correctionX, correctionY and pdfFolder, along with SlipPrinting and PrintCommands. The shell tests now build Settings from *f.data rather than a settings path. In start(), a bad format or set name becomes a warning with empty print settings. The basic rates still seed the new slip after the try block. The tests should pin three things: corrections are stored even when the dialog is cancelled, the PDF folder is remembered, and the correction goes back to 0 after a plain print.